The video converter's command-line tool needs options for the output frame size, for padding, and for skipping outputs that already exist. Malformed or repeated values for these options should be rejected before any conversion starts: name the option, print the usage, and exit with status two.

The CLI test holds a table of bad argument lists, each paired with the text that the error must name. Every entry is expected to fail with the usage and status two and to leave nothing converted. Today that table covers --from, --to and --index. The new options --size, --pad and --skip-existing are being added, so the option parsing has to reject their bad forms as early and as clearly as it already does for the others.

For --size I want a zero dimension, a negative width, a bare "x", the wrong separator (as in 640*480) and an oversized width such as 20000x to fail. A width with no height, such as 640x, has to stay valid, because the repeated-option case gives it as a value and that case must fail only on the repetition. --pad seems to take an optional number: 0, 10 and a non-number fail here, and a bare --pad counts as given, so a second --pad is reported as given twice. --skip-existing is a plain switch and must not accept a value. The repeated options should name the duplicate using the same "is given twice" wording the parser already uses. The exact limits still need a look in the parser.